The till can sell and take credit settlements, but it cannot give money back. A cashier needs to refund part or all of an earlier receipt, found by till and receipt number, or to refund without any receipt, giving a reason. A refund should be stored as its own kind of sale record. Where it has one, it should be tied to the original sale, so that later refunds of the same receipt can see what has already been returned. Reports and cash-up should then be able to read refunds like any other record, without hand-written SQL.

Today the sale records table knows two kinds, Sale and Settlement. SaleRecordKindText maps each to its text, and SaleRecordKindOf looks text up by walking a fixed list of those two. Insert writes eleven columns, ending in session_id. RecordOf reads the same set through kRecordColumns. The only lookup by identity is withSaleId, which returns a bare row. So there is nowhere to say that a record gives money back, which sale it gives back, or why. A test helper even has to insert a 'refund' row with raw SQL. That suggests the schema already accepts the text, but SaleRecordKindOf would not map it back to a kind.

I will add SaleRecordKind::Refund to both the text switch and the lookup list. Without the lookup entry, reading a stored refund would give no kind at all. The record gains three fields: originalSaleId, unreferenced and reason. Insert and kRecordColumns grow to fourteen columns. An empty originalSaleId or reason is stored as NULL, following the existing handling of sessionId. The unreferenced flag is stored as 1 or 0 and read back as "not zero". The schema needs those three columns on sale_records, with a migration for existing databases. That still needs a look, as does the struct in the header.

The refund flow needs three queries. First, it must find the sale behind a till and receipt number. Receipt numbers can probably repeat on a till over time, so several records may match. I want the newest, and only among records of kind sale, so that a refund's own number never resolves to a refund. The obvious form is ORDER BY id DESC LIMIT 1. But SQLite then tends to walk the whole table backwards by rowid instead of using the (till, receipt_no) index. So newestSaleWithReceipt fetches the few matching rows by the index and picks the largest id in code. I will leave a comment saying why, so nobody "simplifies" it back.

Second, the recorder has to read the original sale and check how much is left to refund. Two refunds of the same receipt at once could together exceed what was sold. So stored(saleId, locked) returns the row's id with the record, and can append the database's lockForUpdateSql so the check and the write are serialised. Third, refundsOf(saleId) returns every record whose original_sale_id is that sale, ordered by id. It returns nullopt when the query fails, which differs from an empty list. A caller must not read a failed query as "nothing refunded yet" and allow a full second refund.

Elsewhere, a refund recorder and Checkout::refund use these queries. The cash-up test now sells and refunds through the recorder instead of inserting rows by hand. A benchmark measures finding a receipt and filling the first screen of its lines. Those parts build on this table but live in other files.

Tests should pin down several things. A refund record with an original sale and a reason must survive insert and read unchanged. An unreferenced refund must store NULLs and read back empty strings with unreferenced set. "refund" must map to Refund and back. When two sales share a till and receipt number, newestSaleWithReceipt must return the later one, and it must ignore a refund carrying that number. refundsOf must list refunds in insertion order and exclude unrelated records. The checkout test already checks that a refused refund stores nothing and gives its number back.